The sweep tests each decide the SDK simulator has gone quiet by waiting for no pending events and then idling for a fixed 100 or 150 ms. That is both slow and fragile. Tests should instead wait for the simulator and UI to actually settle before asserting, and they should share one way of doing it.

Today the login sweep, like the join, instant-meeting, customized-meeting and share-window tests, waits with PumpUntil until SimPendingEvents() reaches zero. It then calls PumpFor with a fixed delay to let whatever the last event triggered, such as message boxes or page switches, finish. That delay is a guess. If it is too short, follow-on work is still in flight when the test checks sweep::Reached and the box texts. If it is too long, every sweep case pays for it. The numbers already disagree: some tests use 100 and one uses 150.

I want a single helper, PumpUntilSettled, in its own support header, that pumps until the simulator has nothing pending and the message loop is quiet. It returns a bool so ASSERT_TRUE can catch a timeout, and it takes an optional timeout. The login, join and instant-meeting sweeps pass 10000 to match their old limit, and other call sites use the default. Every sweep test gets the same change. A test should pin down that the expected boxes and reached state hold right after settling, with no trailing sleep.